The assembler's decode-once cache only reuses statements whose tokens lie on one line of one file, and it replays them one statement at a time. Later passes over large sources still spend time on this lookup. Reuse should cover the eligible instructions and the DB, DC, DW and DS directives. Runs of reusable statements on consecutive lines should be replayed together, so repeated passes get cheaper.

Today a pass before the final one records the bytes of any statement that names no label, avoids "$" and "$$", warns nowhere and stays in range, provided its tokens sit on one line of one file. A later pass looks each one up by its starting token record and replays it. Only the header comment is visible here, and it implies lookups are per statement. Most of a typical source is plain instructions and data directives on consecutive lines, so grouping them into runs found by the first token record should save most of the per-statement overhead. I will also narrow the test to what actually has fixed bytes. It covers instructions, which excludes relative jumps since their encoding probably depends on the distance to a target. It also covers DB, DC, DW and DS that read no label, "$" or "$$". Capture moves to the first pass only.

Record rescans under another CPU mode must still end a run's use for the rest of the pass. A run breaks at any statement that does not qualify. The replayed bytes must still go through the same emit operations. Tests should check that a relative jump and a label-reading DW are never cached. They should check that a warning in any pass disqualifies a statement, that a run breaks at a non-qualifying line, and that a CPU-mode change stops reuse. Output must match a build with the cache turned off.